The main window has no real terminal window. Text the running program sends is only collected in a string, the "show terminal" command starts the virtual program but shows nothing, and Identify does nothing. Users need a terminal window they can see, whose position is saved with the desktop layout.

Right now TEditorForm::AddText just appends to terminalText_, and TerminalText returns that string. ShowMessageExecute starts the virtual program when there is no JVM and then stops, SendFileFinished is an empty override, and IdentifyExecute is an empty stub. I am making the main window own a TMessageForm, created in a new InitTerminal that the constructor calls right after InitBuild. The form's link source is a lambda returning JVM(), so it always uses the current link and never a stale pointer. AddText and SendFileFinished pass through to the form. TerminalText becomes a copy built from the screen's DisplayBytes rather than the stored string, which lets me drop terminalText_. I put these handlers in a separate source file so the main file only has to include the form's header.

Member order matters. messageForm_ has to be declared after the link members, because its destructor closes the link's port, and members are destroyed in reverse order. Other code has to change with this. StartWorker clears the terminal when mode is 0 and otherwise only resets input-started. The desktop save and settings load store and restore the terminal geometry, and restore it only when both width and height are positive. Identify waits for the worker and closes the JVM before it opens the modal identify dialog. Tests should pin down that text passed to AddText appears in TerminalText, and that a mode-0 start clears the terminal.